Opening a folder listing is slow on large stores. While reading the pages it needs, the sender lookup parses the sender address lists of every message row it meets, up to four blobs per row. Most of those rows are never shown, so nearly all of that work is thrown away. The wanted outcome: rows are remembered cheaply, and a sender is worked out only for the messages actually looked up. The address-list parsing itself should also get faster. Every sender and recipient text must stay exactly the same as today, including for damaged or very short values.

Today `AsAddressList` is a member of `CColumnValue`. It reads `m_length` and `View()`, so a sender can only be parsed while the row's values are alive. The listing's row handler therefore calls `PickSenderAddress` for every message row of each page and keeps the result. To defer that work, the rows' bytes have to be stored and parsed later. That means the sender parse needs to accept a bare `ByteView`. I'll turn the body into a free function that takes bytes, and leave `AsAddressList` as a one-line wrapper over `View()`. `ScanAddresses` will likewise take a `ByteView` rather than a column value, and `ParseAddressList` will pass `View()`.

The scan is the hot part. It visits every byte position and calls `AcceptAddress` on either the narrow or the wide view. `Units` carries its stride at run time and reads through `U8(i).value_or(0)`. `IsAddressChar` runs range checks and then searches the specials string. `AcceptAddress` first walks the end finder, then the at-sign, dot and cn checks, and only then walks the bad-character finder to compare against the end. I'll make `Units`, `View` and `AcceptAddress` templates on the stride so the 8-bit and 16-bit readings compile separately. Reads become a plain bounds check. `IsAddressChar` becomes a 128-entry constexpr table.

The two walks can be folded into one. Zero is not an address character, so the first non-address character is the text's end exactly when it reads zero. A single walk of the bad finder, plus a check that it stopped on a zero, replaces both walks. It also runs before the form checks, so it rejects earliest. The same fact gives a cheap pre-filter in `ScanAddresses`. An accepted 8-bit text must be all address characters up to its zero and longer than five, so `chars8` must exceed 5. A wide text's first unit is an address character with a zero high byte, so the 8-bit run from p is exactly one byte long. Positions failing these tests never reach `AcceptAddress`. I still need to confirm that each finder's cached position stays valid now that the bad finder is queried first. It should, since its test depends only on the position.

For the sender text, the name is at most 255 bytes, because the length is a single byte. Each Latin-1 byte becomes at most two UTF-8 bytes, so a fixed buffer of twice that holds it. I'll reserve the result once. Instead of calling `platform::Utf16Length` at the end, I'll count units as I go. Every name character is Latin-1, so one UTF-16 unit, and the addresses are ASCII plus the three characters around each. Skipped zero bytes must not be counted. The accepted text is built into a pre-sized string and trimmed, rather than grown by pushes.

Edge cases to keep unchanged: values under 4 bytes give nothing, including an empty view. A 4-byte value reads 0 at offset 4. Reads past the end are zero in both strides, including the high byte of a last odd unit. The trailing comma is dropped only when more than five units were written. Tabs are replaced after counting, which does not change the count.

Elsewhere, the sender rows store will keep the four columns' bytes per key and call the new function only on lookup. The row handler will add rows instead of picking senders. A test should pin that picking from stored bytes matches `PickSenderAddress` on the same row, for well-formed blobs, name-only blobs, empty columns, and random bytes of every short length in every column.